Every COM object we implement ourselves carries its own copy of IUnknown. That includes the WebView2 completion and event handlers, the response body stream, and the toast Activated handler. Each copy has a hand-written QueryInterface, an atomic reference count starting at 1, AddRef, and a Release that deletes on zero. The copies are identical except for which interface IDs they accept. They have already drifted in small ways, such as the counter's name and the null check. I want one shared implementation, so each object states only which identities it answers and the lifetime rules live in a single place.

Today ComHandler in this header implements QueryInterface, AddRef and Release by hand. It answers IID_IUnknown and its stored iid_, and keeps a std::atomic<ULONG> refs_ starting at 1. The body stream and the toast ActivatedHandler elsewhere repeat the same block. The stream answers IID_ISequentialStream and IID_IStream. The toast handler answers kIID_IAgileObject and its own handler ID. The only real variation is the set of accepted IIDs. Everything else is copied: the pointer returned, the AddRef on success, nulling the out pointer on E_NOINTERFACE, and deleting on the last Release.

I'll add a class template here that derives from a Base and implements all three IUnknown methods. It asks a pure virtual Answers(riid) for the extra identities, with IUnknown always accepted. The returned pointer is static_cast to a second parameter I. For a plain interface, Base and I are the same. ComHandler, though, derives from an intermediate Object<I> that holds the call function, so it needs Base to be that intermediate while still handing out I*. That is why the template takes Base and I separately, with I defaulting to Base. A virtual Answers costs one indirect call on QueryInterface, which is cheap next to COM call overhead. It also keeps each object's list of identities as readable code.

The protected destructor becomes virtual. Release does delete this from the base, and the most-derived destructor must run: BodyStream's destructor hands its bytes back through release_. ComHandler and the derived objects then mark their destructors override. The new class is placed after the existing -Wnon-virtual-dtor suppression, because COM interfaces lack virtual destructors and GCC would otherwise warn. The header also needs <atomic>; I should check it is included there, since the stream and toast files drop their own include of it. Including this header in the toast file brings a second ComPtr name next to WRL's. The plain using-declaration there has to become an alias, such as WrlComPtr, so the two do not collide. I also need to confirm that nothing else relies on a using of WRL's ComPtr.

Edge cases: QueryInterface must still return E_POINTER for a null out pointer and must null it on failure. Answers may be called during or after construction but never from the base constructor, so calling the virtual is fine. The count starts at 1, which matches the existing Attach pattern in ComHandler::Create and the raw new used for the others. Callers' ownership therefore does not change.

Tests should pin down several things. QueryInterface for IUnknown and for each accepted IID returns S_OK, and the result compares equal to the I* pointer. An unrelated IID yields E_NOINTERFACE with the out pointer nulled, and a null out pointer yields E_POINTER. AddRef and Release return the running counts. The final Release runs the derived destructor, which can be seen from BodyStream's release callback receiving its bytes.